The wavelet page tests repeat the same low-level steps throughout. They read raw bytes from the processed picture and rebuild colours by hand. They tick checkboxes by setting them and then emitting the click signal. They check the "next button" mark by comparing widget positions after processing events. This makes each test long and hard to read, and it hides what is being asserted. I want these tests to state their intent directly: compare the displayed pixel with the picture pixel, tick a named box, and check which button is marked next. Coverage and behaviour must stay the same.

Today several tests do the same things by hand. In the colour-area test, the exclusive-or green check reads `ProcessPicture.pixel(44, 64)` as raw bytes. It rebuilds the expected colour as `qRgb(p[2], p[1] ^ 128, p[0])` and compares it with a pixel taken from the `ProcessImage` pixmap. The LRGB test does the same for a checkbox: it fetches the Align page's `LRGB` box from the form, calls `setChecked`, emits `OnClick`, and later repeats all of that to restore the box. The click test checks that "Do All" is marked next. It processes events and then checks that `Showbuttonp3` sits at the bottom-left corner of `DoAll`. The process test in the same fixture repeats all three patterns.

I will give the fixture small helpers and use them in every one of these places. `shown(x, y)` returns the displayed pixel. `picture(x, y)` returns the picture pixel as an opaque `QRgb`, which means turning its blue-green-red bytes around. `tick(name, checked = true)` finds the box by name, sets it, and emits the click. `marksNext(name)` processes events and does the position comparison.

The helpers change how some checks are written. The green check becomes `shown == picture ^ 0x008000`. Flipping bit 7 of green in a packed `QRgb` matches the old `p[1] ^ 128`, and the alpha byte is left alone. For white, `picture ^ 0xffffff` matches `255 - v` on each channel. Both forms only hold if `picture` returns an opaque value, just as `pixmap().toImage().pixel` does, so I need to get that right.

Name lookup in `tick` is the main edge case. `LRGB` and `Showalignpoints` are on the main form, while `Showprocessingarea` is on the page. So the lookup probably has to search the whole form, not just the wavelet page. The existing `tick` that takes a reference is still used for `RGBshiftset`. I will keep that overload beside the new by-name one.

A few checks in the process test also shift slightly. The precondition that the picture is not empty becomes "not black" instead of "green not zero". The grey check compares red with green instead of blue with green. Both still state what the test means. The tests should still pin down the same behaviour: the exact colours, the mark moving to Do All after a release or after Process, and the Align page's `LRGB` and `LRGB2` staying in sync in both directions.